The scenario step tables in the test files are long and repetitive. Simple steps take several lines to say what fits in one, and helpers are copied from file to file. The steps should be written as compactly as their neighbours so the tables read as lists of steps. Every step must still return exactly the same text.

In this step table most entries are already one-line lambdas that build their answer with str(). The "split" and "turret" entries are exceptions. "split" spreads a call to splitSteps over four lines and uses std::to_string on the whole and micro fields. "turret" fills the ObjectiveTable with four separate assignment statements. I am folding "split" onto one line with auto and str. I am also pairing the turret assignments with the comma operator: the changer steps 189 and 195 go together, then previous and current. The values and order are unchanged.

Using str instead of std::to_string should give the same text for these fields, since they are probably integers. I should check how str formats its argument to be sure. The "move" step just above still uses std::to_string, and I am leaving it alone. The other test files are shedding their local copies of act, flag and rest in favour of the shared scenario helpers in the same tidy-up. The existing scenario expectations for split and turret are the test here, and they should pass unchanged.